The hostile tests for camera extrinsic estimation check exact four-point views against the true pose. They have one shared helper for the first version of the estimator, but the second-version test repeats the same setup and checking loop by hand. If the tolerances or checks change, the two copies can drift apart. I want both estimator versions checked through one shared path, with the same acceptance: status 0, error below 0.01 px and the true pose. A failure message should say which version and which depth failed. The behaviour under test stays unchanged.

Today expectFirstVersionPoses takes an array of FourPoints cases. It builds a pinhole camera with fx = fy = 800 and centre (320, 240), plus a two-element zero distortion array. It sizes the scratch with QXBI_CameraExtrinsEstimateBufferSize_32f for four points. For each case it runs QXBI_CameraExtrinsEstimateErr_32f and requires QXB_STS_OK, an error below 0.01f and a pose matching the truth within 2e-3 through expectPose. SecondVersionPoseOfABoardTiltedTheOtherWay repeats all of this inline. Its only differences are the _v2 entry points, a five-element distortion array and a raw 0 for the status. This is the same duplication I am folding into helpers elsewhere, such as the circle-label check and the graph optimiser's optimise-or-fail branch.

The simplest fix is to give the helper a version parameter and rename it expectFourPointPoses, since it is no longer tied to the first version. I considered a template over function pointers, or passing the two functions in as arguments. The two APIs have the same argument shapes, but a plain int version with a ternary at each call site is easier to read in a test. It also keeps the call sites at one short line. The ternary only picks which function is called, and both results are compared as integers. In the estimate loop I store the result in an int64_t st, so both branches compare through one type.

Distortion needs care. The first version read a two-element array and v2 read five. I will use a five-element zero array for both. The first version reads at most what it needs, probably its first two, so extra trailing zeros do no harm. A shorter array passed to v2 would be read past its end. I also switch the status checks from QXB_STS_OK to 0. That assumes QXB_STS_OK is zero, which the v2 test already relied on when it compared against 0. I should confirm that in the status header before relying on it.

Failure messages must still tell the cases apart. The SCOPED_TRACE gains the version next to the depth, so a failing case in a shared helper points at the right estimator. Buffer sizing stays bytes / sizeof(double) + 1 doubles, as both copies did. The per-case views still come from fourPointView(c, 1.0) and are checked against v.R, v.t and v.board.

The callers change too. The two first-version tests, FirstVersionPoseKeepsTheBoardInFrontAfterItsRefinement and FirstVersionPoseFromFourPointsReachesTheTruth, now call the helper with version 1. The tilted-board test shrinks to its case table and a call with version 2. Its case data stays the same. The comment above the helper now says it covers both versions with the same thresholds.

The tests should keep pinning down exactly what they did before. That is status 0 from both sizing and estimation, a reprojection error under 0.01 px, and the true rotation and translation within 2e-3 for every case. The change is a pure refactor, so the same cases should pass or fail as before. I will run the suite to confirm the first-version tests still pass with the wider distortion array.